When another program drops a picture onto the preview screen, or puts one on the clipboard, the backdrop takes it only if Qt already decodes it as an image, and it does so on the spot. Such pictures should be read the way picture files are: in the background while the program goes on. A picture that cannot be used should be reported as "the dropped picture" or "the pasted picture", not silently ignored.

Today the canvas accepts a picture drag only when hasImage() is true, and decodes the dropped image itself with Picture::fromImage. clipboardPicture does the same with the clipboard's image(). The window then receives a ready PicturePtr in dropPicture, or decodes inline in editPaste, and adopts it. Pictures that arrive only as the bytes of a picture file therefore depend on Qt's image conversion. They are also decoded synchronously. When one is refused, the user sees nothing. The platform layer now offers an OfferedPicture: either already decoded, or bytes plus a format. Drop and paste should both go through one takePicture(picture, how) entry point.

In takePicture, a decoded picture is adopted at once. A paste leaves the view where it was, and a drop resets it. Bytes start PictureRead::startHandedOver and store the read in backdropRead_. When the read finishes, backdropRead_ is cleared and the picture is adopted, unless the read was cancelled. If no picture came back, the refusal is shown, or a generic "unknown" message when the refusal is empty. Any earlier read is cancelled first. The import menu already disables itself while a read runs. Tests need the decoded clipboard round-trip (the copy test reads .decoded). They should also cover a refused pasted picture, including its message.